The ClickLabel, a label that reports a left-button click, can only be used from the book page's header, where it is declared next to IconSpin. Other forms that want a clickable label would have to copy it. It should live on its own so any form can include and reuse it.

Today ClickLabel is declared in the book page header, above IconSpin. It subclasses QLabel, inherits its constructors and has a clicked() signal. Its mouseReleaseEvent lives in the matching source file: it calls the base handler, then emits clicked() only when the left button is released, the label is enabled, and the release point lies inside rect(). Because it is declared there, reusing it means pulling in the whole book page header or copying the class. I am moving it into its own header, forms/clicklabel.h, with a source file beside it, and including that header from the book page header so IconSpin and the colour and picture panels still see the type.

The behaviour must not change: left button only, enabled only, release inside the label. Since the class carries Q_OBJECT, the new header and source file have to be added to the build so moc processes them, or linking will fail. A small test should pin down that clicked() fires on a left release inside the label, and not on a right click, a release outside it, or a disabled label.